The model headers are being regrouped into subfolders: disk, holding, scan and shell. This benchmark still includes the old flat paths for the disk-removal and holding headers, so it no longer builds. Point it at the new locations so it compiles again. Also tidy the awkward per-folder name construction in makeFiles.

This file is a timing harness. It builds a tree of cache files with makeFiles and measures work with msSince. It includes model/DiskRemoval.h and model/Holding.h. Those headers now live under model/disk/Removal.h and model/holding/HoldingArea.h, matching the moves the other test and app sources are making. The fix is to update the two includes. No code in this file should need to change for the rename itself, but I still need to check that the names it uses resolve from the new headers. The platform/Paths.h include stays as it is.

While I'm in makeFiles, the subfolder name is built with std::string(1, 'd').append(std::to_string(d)). That is just "d" followed by the index, so I'll write it as "d" + std::to_string(d). It is clearer, and the names stay d0, d1 and so on. When folders == 1, files still go straight into root. The only real check is that the benchmark builds and runs as before.